In the main window, the Auto task, Date/Time, COM port and Send instant message commands only pop up a "not available yet" message. The device dialogs behind them exist elsewhere in the project, but the editor never opens them, so users cannot manage auto tasks, set time and temperature, edit the communication settings or send an instant message from the GUI. These commands should open their real dialogs for the open document's screens, and the dialog titles should follow the chosen interface language. Changes made in the communication settings should be saved back to the document.

Today sendInstantMessage, manageAutoTasks, adjustDateTime and comPortSettings in MainWindow all call notAvailable(). The MainWindowMenus test pins that behaviour: it triggers AutoTask and DateTime and expects the kNotAvailableYet prompt. The language test does something similar. It uses a German string for id 1305 to prove that the chosen language reaches that prompt. Once the commands open real dialogs, both tests assert the wrong thing and need new checks.

The device dialogs need a view of the document: a copy of its screen table, the current screen index, and the editor's route, which comes from the shell profile. I will build that in one helper, devopsContext, instead of repeating it in three handlers. The instant message dialog also needs to pick files. When options_.chooseFile is set, I adapt it to the dialog's chooseFile signature so tests and the window share one file chooser. COM port settings work differently. The dialog edits a CScreenConfig copy, and only when runCommSetting reports acceptance do I pass the result to applyScreens, so a cancelled dialog leaves the document unchanged.

For tests, each dialog is modal, so a test cannot simply trigger the command and carry on. I will add a small helper, modalTitleOf. It queues a zero-delay QTimer that reads the title of the active modal QDialog and rejects it. Then it runs the command and returns the captured title. The menu test then walks the four commands and pins each English title: "Auto task manager", "Time & Temperature", "Communication setting" and "Send instant message". It also checks that no prompt message was shown, which proves the not-available path is gone. I call runCommand directly here. The language test keeps triggering the menu action. It swaps its language file entry to id 1645 with "Automatische Aufgaben" and expects the auto task dialog's title to be translated. That only holds if 1645 really is the title id the auto task dialog uses, so I need to confirm it.

One edge case: if no modal dialog appears, the timer finds nothing and the title stays empty. The assertion then fails cleanly instead of the test hanging. The CLI `device` tests are also being moved to the multi-screen `--screens` form and per-screen result rows, so those expectations change alongside this work.